The latency and CPU benchmarks periodically reload and restart every player between tries or switches. They do this only because each switch used to keep its piece alive until the next load, with at most 64 held. That limit no longer applies, and the reloads add pauses and noise to the measurements. The benchmarks should measure switching alone, with no periodic reloads.

Today MeasureNow calls p->Load(0) and p->Play() on every try where i % 30 == 29, then sleeps 300 ms. CpuWindow keeps a switches counter and reloads and replays every player on each 60th loop pass when every > 0. Both carry the same comment: each switch holds its piece until the next load, at most 64. The reloads are a workaround so the benchmark never hits that cap. The sequence side probably now releases superseded pieces itself, so the workaround is dead weight. In CpuWindow it also puts load work inside the timed CPU window, and in MeasureNow it adds sleeps that shift the timing pattern of the tries.

I am deleting both blocks and the switches counter outright rather than raising the interval, because any interval still assumes a cap. The first Load and Play before the loops stay. I still need to confirm that SwitchTo no longer accumulates pieces. A test should pin this down: many more than 64 consecutive switches with no reload must keep succeeding, and memory must stay bounded.